Today, feeding the live preview a malformed hex parameter-set text makes it throw std::invalid_argument, and on success it returns a bare 1 that tells the caller nothing. Callers should get a plain pass or fail back, with nothing kept on failure, instead of having to catch an exception.

At present livePreview::decodeTestPacket calls hexToBytes. That call throws std::invalid_argument on odd-length or non-hex text, and the throw escapes to the caller. On success the method always returns 1. hexToBytes is becoming an Outcome-returning function that fills an out string and leaves it empty on failure. So decodeTestPacket should return that Outcome. It should append to referenceSets_ only when the read succeeded and the total stays within kMaxParameterSetBytes. I could catch the exception locally, but that would keep two error styles alive. Returning the outcome directly matches how the rest of the code is moving. The header comment needs to say that the method fails and keeps nothing.

In the test, a valid text should now be EXPECT_TRUE. The good case still queues 16 bytes. Each bad text, namely "0000000", "0000000167g4" and "00 00", should be EXPECT_FALSE and leave queuedBytes at 0. Nothing left in the test uses std::invalid_argument, so the stdexcept include can go.